The disk-change check in BeginChange works out for itself which pane, if any, the buffer is showing in. Other code needs the same answer. Without a shared way to get it, each caller copies the null-checked chain through the view and its window. I want one place that answers "which pane shows this buffer, or none", so the rules stay consistent.

Today BeginChange reaches the pane inline by testing View, then View->MView, then taking MView->Win, and it falls back to null when either link is missing. With no pane it returns 0, because only the "&Modify" choice lets the change through and nobody can be asked. Other callers that need to prompt through the pane will probably want the same lookup. A GxView::IncrementalSearch is coming in elsewhere, for example. Copying the chain invites one of them to drop a null check, so I'll pull it into a const member, EBuffer::Pane(), that returns the window or nullptr.

A const accessor on EBuffer is better than a free helper like ChangedOnDisk, because the lookup depends only on the buffer's own View. The header needs the declaration. BeginChange should behave exactly as it does now. A test should check that Pane() gives nullptr with no View and with a View that has no MView, and that BeginChange still returns 0 on a changed-on-disk file when there is no pane.